Particle emitters and shattered model slots still do nothing. Their update, query and draw entry points are do-nothing placeholders, so an object's emitter never runs or draws, and a shattered slot never shows its flying pieces. We want real particle and shatter behaviour in place of these placeholders, so that effects and breakage appear in scenes as intended.

The placeholder file holds empty bodies for every component entry point the scene and object update call. Its emitter group always reports inactive and always reports running. klGobGMUpdateShatter, klPolyDrawShatter and klPolyDrawEmitter do nothing. Each group is meant to come out of the placeholder file once its own module lands. The emitter and shatter code is now arriving, so these bodies and their declarations in the shared header have to go. If they stayed, they would clash with the real definitions. The header comment that lists the groups should also drop shatter and emitter.

The particle drawing needs the same cull the model renderer uses: a sphere smaller than a hundredth of the viewport's width gets skipped. Today that check lives in the file-local tooSmall, and it reads the camera from ModelDraw. I'll move the check out into a public klPolySphereTooSmall that takes a centre, a radius and the camera object, and have tooSmall call it. While moving it I'll guard against a missing camera object or camera record, returning 0 in that case rather than dereferencing. The draw declarations go in the poly header next to the per-style particle routines. A test should confirm the cull gives the same answer as before for perspective, returns false otherwise, and that emitters report correctly.